Tests that depend on an external program other than ffmpeg and ffprobe have no shared way to ask whether that program is installed and works. They need a cheap, reusable check so they can skip cleanly when it is missing, without launching the program again on every call.

Today the helpers offer `run_tool` for launching any program, but the only availability check is `ffmpeg_available`. It runs ffmpeg and ffprobe once, inside a function-local static initialised by a lambda, and answers true only if both exit with 0. Copying that pattern for each new program would mean another hand-written function with its own static every time. Instead I'll add one general check that takes a program name and a single argument such as "--version". It runs the program through `run_tool` and remembers the result per process. The cache is a static map keyed by the (program, argument) pair, so different probes of the same program stay separate. This needs `<utility>` for `std::pair`; `std::map` is probably already included here, but I should confirm.

The result is false when `run_tool` fails to launch the program or when it exits nonzero, and that negative answer is cached too, so a missing tool costs only one attempt. The map has no lock, so callers are assumed to be on one thread, as the test suites probably are. The declaration and its comment belong in the header next to `ffmpeg_available`. A test should check that a program which cannot be found gives false, that a program which exits with 0 gives true, and that a repeated call returns the same answer.